An expense file can be edited in place, for example by renaming a person, but new data can't be added to an existing file. It should be possible to add a month total, a new month block of person totals, a person total to the latest block, and a purchase line. Each addition must land at the end of its section and look exactly as it would if the whole file had been written in one go.

Today ExpenseFile keeps its sections in members: totals_ and persons_ have entries, and purchases_ has lines. It offers in-place edits such as RenamePerson and SetHeaderLine, but nothing that extends a section. I want four small append operations that push onto the end of those containers. Each one should reuse the formatting helpers a full write would use, namely FormatFileCents, MonthLine, PersonLine and FormatPurchaseLine, so the output can't drift from a freshly written file. Text goes through Own so it outlives the caller's strings. A month block is an entry with a line and no amount (std::nullopt), and a person total attaches to whichever block is last. Purchases probably need SplitPurchases first so the list is broken into lines before I push.

The section must already exist, and I'll document that in the header rather than create sections on the fly. Appending a person total before any block exists is the caller's mistake. Tests should append to a loaded file and compare the saved text with the same content written whole, including the amount format and block order.